The tray icon always goes through QSystemTrayIcon, even on desktops whose panel runs a StatusNotifierWatcher. That causes two problems there. An animated icon sends a whole new picture over the bus for every frame. The item also lacks properties that some hosts read. On a panel that offers both an XEmbed tray and a watcher, an icon that started in the XEmbed tray can end up showing twice once the watcher appears. Where a watcher is present, the icon should behave as a proper StatusNotifierItem: frames sent by name, nothing resent that has not changed, and clicks and context menus working as before. Everywhere else, behaviour should stay as it is.

Today ensureTray only makes a QSystemTrayIcon, and only once a tray host exists. Everything else assumes it: modify, addToTray, setActive and followTrayHost all treat tray_ as the one thing in the tray. Qt's StatusNotifierItem backend gives me no control over how frames travel. Each setIcon becomes a fresh pixmap, and properties some hosts expect are missing. Tuning the Qt icon from outside will not get me there. I need our own StatusNotifierItem, held in item_ beside tray_ and made instead of it when StatusNotifierHostPresent() is true as the icon goes into the tray. When no watcher is there (an XEmbed tray, other platforms), the existing QSystemTrayIcon path stays as it is.

The item has to behave like the Qt icon from the caller's side. Its activated signal gets timed by clock_ at arrival, then handled through handleActivation(Trigger, at) from the event loop, so the click and double-click logic stays in one place. A host's ContextMenu call carries coordinates. I route it to a helper that pops popupMenu_ at that point and then calls OnRightClick, also queued. The item needs the menu and the prepared frames (frameIcons_) when it is made. To send frames by name I have to know whether icon_ is currently a frame, so I add iconIsFrame_. The actual sending goes into a sendIcon that picks between the item and the Qt icon. systemTrayIcon() stays but returns null while our item is in use, so I expose statusNotifierItem() and update its comment.

Edge cases follow from that. When a watcher appears while a Qt icon sits in an XEmbed tray, followTrayHost must hide and drop tray_ and then add our item, or a panel with both trays shows it twice. When a watcher is replaced, the item registers again on its own. setActive(false) hides the item, and the destructor resets it so it leaves the bus. Tests should pin down several things. With a watcher, the item is made and systemTrayIcon() is null. Activation and ContextMenu reach the handlers. Animation frames do not resend unchanged pictures. A later watcher replaces an existing Qt icon.